Disk maintenance operations leave no trace in the day log. Today nothing records when an Initialize starts, how it ends, or that a rebuild was started. Operators reading the log afterwards cannot tell what was done to an enclosure, or whether it failed.

DiskOperations gets its hooks through the DiskOperationPorts struct: timer1 and letEventsRun, each of which may be empty. The controller already knows where Initialize starts and ends. StartRebuild, though, only keeps a bool ok, so the failure text from RunStep is lost once the loop breaks. To log a reason I need to keep the whole OpResult, carrying its failure text, instead of just the bool. I'm adding an optional logLine port that takes a std::string, defaulting to empty so existing aggregate initializations still compile. A small private Log helper checks the port before calling it, so neither Initialize nor StartRebuild has to repeat that check. I'm routing through a port rather than calling a logger directly because that matches how the other hooks reach the window, and it keeps the class testable. The line text comes from the logtext::OperationLine helpers, so wording and priority stay consistent with the firmware-upgrade and schedule lines.

Initialize logs "started" after taking the lock, and then "completed" or the failure after the steps finish. A rebuild logs one line once its start sequence has finished: "started", or the reason it failed to start. A test should pin down those exact lines with an empty failure and with a failing step, and confirm that an unset port does nothing. The Ignored paths that return early when Busy() log nothing, and that should be pinned down too.